When a line is mended, the report cannot say which finding the mend answers and which other findings it also settles. Checking and mending each run their own loop over the lines, with their own rules about long lines, texture-map geometry and needless zeros, so the two can disagree. A quad's mend also rewrites its numbers without dropping needless zeros on the same line. I want one pass over the file that checks, optionally mends, and tells every finding its part in its line's single mend. Each line should get at most one mend, and plain checking should not pay for mending.

Today `check_lines` does two jobs. It copies the file in runs and judges quads. In library mode it also tracks physical lines through `at_line_start` and calls `check_other_checks` for the non-quad checks. `mend_lines` is a second loop that repeats most of this. It works out the line without needless zeros before the findings are told, calls `check_other_checks` with a `LineMending` so that `check_line` can emit its findings and count `mended_errors` itself, and then judges the quad and builds its mend from the raw piece. When a quad is mended, the zero-free replacement is thrown away. The quad finding only carries a `mended` flag and the mend text. No line finding knows whether the line's mend settled it.

The root cause is that findings go to the sink from inside `check_line`, before the loop knows what the line's mend will be. So I'll make `check_line` pure: it returns a `LineVerdict` with its `found` faults, `needless_zeros`, `draws_nothing`, `settled` and `quad_located`. A single loop then decides the one mend, marks one finding as its carrier, marks the others it settles as resolved, and only then gives each finding to the sink. This also means `Finding` moves to a `CheckId` plus `Severity`, and a quad's fate is no longer stored in the finding.

I'll write that loop once as `analyse<kMends>`, with the public `analyse_lines` choosing the instantiation. I could instead branch on `mends.mends` at runtime inside the loop. That would leave the zero rewriting and the mend bookkeeping in the checking path, and plain checking should pay nothing for them. `check_lines` goes back to the classic copy loop. It counts every piece as a line and judges quads only, so the library-mode branch and `check_other_checks` go away.

The mend gets decided in a fixed order. A line that draws nothing, and whose geometry is the piece itself, is removed. That rules out texture maps, since nothing of their lines is removed. Removal wins over every other fault. Otherwise I first write the zero-free text. A quad judged at or above the mend level is then mended from that text, so it loses its zeros too, and `zeros_too` records this. If no quad mend applies, the zero rewrite becomes the mend.

For the carrier, a quad mend goes with the quad finding. A removal goes with the `kIdentical` fault, and a zero rewrite with the first trailing- or leading-zeros fault. Resolved findings add to `resolved_warnings` or `resolved_errors`. Each mended line adds one to `mended_lines`. For its words, the quad mend takes a `QuadText` from `split_words`, since it may be working from the rewritten text and not the piece.

There are a few edge cases. A line longer than a piece is still judged as a quad but its line checks are skipped. It is never mended, and its later pieces are kept as they are. A last line with no line end should stay that way, so I'll trim the borrowed `last_line_end` off the replacement. A texture map is checked on its geometry, but `quad_words` is handed over only when the geometry is the piece itself. A line settled by its edge colour is counted as a quad and not judged.

The tests should run the scan over a string with a recording sink and an edits collector. They need to pin down several things: the carrier's replacement, findings marked resolved, a quad mended and stripped of its zeros in one go, removal beating other faults, the missing final line end kept missing, and physical-line counting in the scan against piece counting in classic mode. The report printer tests and anything that still reads `finding.fate` or `mended` also need updating.